The NC Utilities menu has no way to convert a program written for one machine into another machine's number format and codes. Users have to re-edit coordinates and substitute codes by hand when moving a program to a different machine. The menu should offer a "Re-Format" command. It picks a target machine other than the current one and lets the user list code substitutions. It then converts the active window, undoably, and makes that machine the current one.

The utilities class today owns one dialog per command: cleanup, arithmetic, spaces, line ends, override, resequence, the progress box, make columns and information. Each command asks its dialog and then runs the work over the active editor window. Re-format fits the same pattern. I add a forward declaration for TReformatDlg, a reformat() command, and a reformatDialog() accessor beside the others so the UI test can drive the dialog. I also add a reformat_ pointer and update the header comment that lists the menu entries. Unlike most of the dialogs, this one takes the Interaction, probably because it refuses choosing the current machine with a message. Its defaults follow machine.Utilities on every machine load, as the other dialogs' defaults do.

The test should open a file and try to accept with the current machine ("Mill"). It should check that the dialog stays visible and that "Current Machine & New Machine Are the Same" is reported. It then picks "Lathe", enters an M06→M6 substitution, and checks three things: the converted text, that CurrentMachine and the machine box now read Lathe, and that undo reverts the M06 substitution.